The test helper that writes a four-colour quadrant picture fills its pixels with two nested loops and a hand-computed row offset, which is harder to read than it needs to be. It should be simpler to read, yet still write exactly the same image for any size.

Today writeQuadrantPicture creates the parent directories, sizes a pixel vector to size × size, and walks y and x in nested loops. It picks the top colours when y is below size / 2 and the left colours when x is below size / 2, then stores the colour at y * size + x before calling platform::savePng. I want one pass over the vector. Each pixel's column and row come from the index: i % size and i / size. A pixel is on the right when its column is at least size / 2 and at the bottom when its row is at least size / 2. That keeps the same split, just written as the opposite comparison.

For odd sizes, size / 2 rounds down in both versions, so the middle row and column still go to the bottom and right quadrants. A size of zero leaves an empty vector and the loop never runs. Casting the index to int is fine at test picture sizes. No caller changes are needed. The tests that load these pictures should still pass as they are. A useful check reads one pixel from each quadrant and the pixels just either side of size / 2.